Reading the notes of a folder is slower and heavier than it needs to be. Every read loads the whole notes file into a full editable document that keeps every line of the file, and then it builds two hash indexes over every entry, even when the caller only looks up one or two captions or just wants to know whether there are any notes. For folders with large notes files this cost comes up on every read. Reading notes should only do the work that the lookups need, and the notes it returns must stay exactly the same as before.

Today NotesFile::readAll calls m_file.load().entries(NotesSection). That builds a whole IniDocument, with raw bytes, line ends and value offsets for every line of the file, only to pull out one section's key/value pairs. The NotesSnapshot constructor then walks every entry and fills two hashes: m_exact, which keeps the first value for each spelling, and m_spellingsByFold, which maps a case-folded key to its spellings in file order. Both are paid for up front, even for one lookup. I want a read path that skips keeping the lines, and a snapshot that pays for its indexes only when they are used.

For the read, IniDocument gets a static readSection that splits the bytes and the decoded text side by side and classifies each line with the same rules as classify. Those rules get moved into a shared classifyText, so the two paths cannot drift apart. UTF-16 input, or text whose decoder lost a line break, falls back to parse().entries(). The snapshot stores the entry list and builds its indexes lazily, so they must be mutable. For the first few exact lookups (kLookupsBeforeIndex, 4), exact() scans the list linearly, taking the first match so it agrees with the first-line-wins rule. After that it builds m_exact. The fold index gets built on the first lookup that falls through the exact match. Spellings are deduplicated so that repeated key lines do not add the same spelling twice.

size() now counts key lines including duplicates. Callers that relied on it counting distinct keys still need a look. That is why I add isEmpty(). I also add fromFile for callers that already hold the bytes. The lazy state is mutable, so a snapshot shared across threads is no longer safe for concurrent const use, and I should check how snapshots are passed around. Tests should pin readSection to parse().entries() across GBK, CRLF, duplicate sections, a header that is never closed, a UTF-8 BOM, malformed bytes and empty input. A test should also check that the fast decode agrees with the GB18030 converter on two-byte characters.